When velk-replay is installed, it cannot find our malloc shim. Installs put the library under the prefix's lib, lib64 or Debian multiarch folder with a versioned soname, not as a bare libvelkmalloc.so beside the binary. Replay needs to locate the shim in both installed and build-tree layouts.

Right now ourShim looks in three places, in order: libvelkmalloc.so in selfFolder(), then the parent's lib folder, then the parent's malloc-shim folder. It takes the first one that exists. The build-tree case works. The installed cases do not. A normal library install puts the shim under prefix/lib, prefix/lib64 or a multiarch folder such as lib/x86_64-linux-gnu. A packaged install often ships only the versioned libvelkmalloc.so.1, because the unversioned symlink belongs to a dev package. Looking for a bare file next to the binary never matches a real install, so I am dropping that location.

I am putting the build-tree malloc-shim path first, so a developer build never picks up a stale installed copy. After it come lib, lib64 and one multiarch folder, each pointing at the .so.1 name. I pick the multiarch triplet from sizeof(void*). This is a guess: it assumes x86, and other architectures would need their own triplet. I should check that the shim's install rules really produce soname version 1. A test should place the shim in each of these folders under a fake prefix and confirm it is found, and also confirm that the build-tree copy wins when both exist.